When a server sends an interim "100 Continue" (or another 1xx other than a protocol switch) before the real reply, the HTTP client takes the interim status as the final answer. It should skip such interim replies and act on the real status, headers and body.

Right now performOnce reads exactly one status line after sending the request. It derives closeAfter from the version in that line, parses StatusCode from the token after the version, and calls ReadResponseHeaders once. If the server answers "HTTP/1.1 100 Continue" followed by a blank line and then the real response, StatusCode ends up as 100. The redirect check and the body handling then run against the interim reply, and the real 200 response is never read. I plan to wrap the status-line read and the header read in a loop that repeats while StatusCode / 100 == 1. The loop exits on 101, because a protocol switch is final and what follows it is not another HTTP response.

closeAfter has to be recomputed on every pass so that it reflects the final status line, which is why it moves out of the loop as a plain variable. The test should send a 100 Continue ahead of a 200 while using ProtocolVersion pv1_0. It should check that StatusCode is 200, that the body arrives intact, that the request line reads HTTP/1.0, that exactly one request is made, and that the connection is not kept open afterwards.